The sdftool battle test builds its sdftool engage command inline: about forty lines of option names and values in the middle of the test body. Some values go through std::to_string of a double, so they print with six decimal places, and the options split across a prefix loop and a separate list. It is hard to check by eye that every planner setting reaches engage, or that no --year is passed. I want the engage command for a duel built in one readable place, with each option beside the field it comes from. The test should keep checking exactly what it checks now.

Today, inside the body of Battle.SdftoolBattleAgreesWithEngageAndRefusesBadFiles, the engage arguments come from several sources. A long brace list holds the fixed options and range, bearing, lat, lon, datetime, weather, sea state and battery. Then a loop over a "--firer"/"--target" prefix pair adds heading, speed, sighting and the evading flags. Then a final insert adds the crew-quality and ranging-turns options. Range, bearing, lat and lon pass through a `text` lambda that calls std::to_string on a double, so they appear as something like "9000.000000". The other fields use std::to_string on whatever type they already have. It works, but I can't easily see from it which DuelSetting fields reach engage, and the test body is mostly argument plumbing.

I'll move this into a function in an anonymous namespace that takes the DuelSetting and returns the argument vector. It starts with the fixed part: "engage", --data with programDir(), the two designs, --both, --ready, and --datetime with d.DateTime. After that comes one table that pairs each option name with its field in EngagementScenario or BattleConditions. The table turns the prefix-concatenation trick into plain full names like "--firer-heading" and "--target-sighting", so each option can be found by searching for it. The two evading flags stay conditional pushes, because they are switches without values. A comment on the function says that no --year is passed on purpose, because the year of play comes from the clock. That is the point the test exists to make.

For values, I'll make the table element a pair of const char* and double, and format every entry as std::to_string(std::lround(value)). That gives one path for all numbers and whole-number text like "9000" instead of trailing zeros. I could keep the old mixed formatting, but that means three code paths for one job. Passing doubles through unrounded would bring the six-decimal noise to every option.

The risk is the rounding. If any duel the test builds has a fractional latitude, longitude, bearing or speed, engage would get a different number than the planner used, and the comparison with battle could drift. I need to check the DuelSetting values this test uses and make sure they are whole numbers. If one isn't, rounding is wrong for that field. The integer fields like weather, sea state, battery, crew quality and ranging turns go through double and back with no change. std::lround also needs <cmath>, which I'll confirm the file includes. The option order changes (datetime now comes right after --ready), and engage should not care, since these are named options.

Nothing else in the test has to change. The call becomes runTool(engageArgs(d), dir), and the status check, the JSON parse and the comparison loop stay as they are. This matches the tidying going on in the nearby design-file and design-check tests, where the plumbing moves out of the way so each test reads as its claim.

The test itself stays the pin: battle on a one-ship-a-side scenario must agree with engage run with the planner's options, and a non-zero exit from either fails with its stderr shown. After the refactor I'll run it and confirm it still passes. I'll also check that it would still fail if one of the options were dropped from the table, so the helper hasn't quietly made the comparison weaker.